Batch CSV input is read too literally, so real spreadsheet exports go wrong without any warning. Headers like "Altitude (m)", "lng", "elevação" or "ponto" are not recognised. A header with both "lat" and "latitude" quietly picks one. A header the reader does not know gets computed as if it were a point. An unquoted decimal comma splits a field in two and shifts every later column. A ";"-separated file reads "1.200" in the altitude wrongly. Each of these should be read correctly or stopped with a clear message that names the line.

Right now ColunaDoCabecalho compares ChaveNome(Utf8ParaCp1252(field)) with each accepted name and returns the first match. ChaveNome folds case and accents. A unit in brackets or an underscore suffix still keeps "Altitude (m)" and "altitude_m" from matching anything. The lists are short: "lat"/"latitude", "lon"/"long"/"longitude", "alt"/"altitude", plus a few words for the name. When the header does not give both lat and lon, IdentificarColunas falls back to positional columns, and it does that even when the first row is plainly words. That row then goes into ConsultarPonto as a point, or fails with some parse error that never says the header is the problem.

I will put the normalisation in a small key function. It keeps the ChaveNome folding, cuts the text at the first "(" or "[", and drops everything except a–z and digits. That makes "Altitude (m)" become "altitude" and "altitude_m" become "altitudem". I then add both forms, plus the Portuguese and English synonyms for elevation and height and "lng", to the lists, instead of trying to strip unit suffixes in general. A fixed list is easier to reason about than a rule that could turn "altura" into something unintended. ColunaDoCabecalho now scans every column and throws when two different columns match, and the message quotes both headers. Silently picking the first would give results that look plausible and are wrong. A new role argument supplies the wording for that message.

After the positional fallback, I check the fields that landed in the latitude and longitude positions. If either contains a letter and neither looks like a coordinate, the row is a header the reader does not know, and I throw with the accepted names. The check needs both to fail PareceCoordenada, so a real coordinate written with a hemisphere letter is still read as data. The accepted names in that message are a short summary, not the full list, and I should keep it in step by hand.

In ExecutarLote, a row with more fields than the header, where the extra fields are not blank, almost always means an unquoted decimal comma such as A,29,53,53,2. I reject it with the line number. Trailing empty fields, which spreadsheets often add, are still allowed. The check only runs when there is a header, because without one there is nothing to count against. I also reject fields that contain a NUL byte, which would otherwise cut the text short further down the pipeline.

For altitude, LerAltitude now takes a ConvencaoNumeros. When the reader's detected separator is ";", the file uses decimal commas, so a point groups thousands. Otherwise the convention stays undetermined. This depends on the LeitorCsv separator detection, which now also returns ";" for a headerless line where every comma sits between digits. The `ponto` command makes the same choice under --planilha, and its help text states it.

Tests should pin down several things. "Altitude (m)" and "lng" headers should be recognised. A header with both "lat" and "latitude" should give the duplicate error. An unknown header such as "x,y" should raise the header error and not produce a point. A row with an extra non-blank field should be rejected, while one with only a trailing empty field should pass. A ";" file should read "1.200" as 1200. A field with a NUL byte should be rejected.